Binary loading should build each node directly in its document's arena as the node's own class. Today nodes of every kind go through out-of-line constructors and allocation. Loaded nodes must still report the right class and owning document, including a DocType's system literal. A node detached from the loaded tree must outlive the document and afterwards have no owner.

Right now the TXmlNode constructor that takes a document, and the placement operator new that allocates a node slot from a document, live out of line in this source file. So does the "XML owner is not assigned" message constant. The derived constructors for TkxAttribute, TkxContainerNode, TkxCharData and TkxQuotedText are also out of line. Every node a load creates pays for those calls. Each constructor also binds its owner through BindNodeOwner. That isn't needed when the slot was just carved from the arena and the link's initial store, BlockHeader, already says where the owner is. I'm moving the constructor and operator new into the header as inline definitions. The message text moves with them, so the constant here goes away. I'm also adding a second constructor, tagged for a slot at an arena slot start, that checks the document but skips the binding. The plain operator new and the destructor's UnbindNodeOwner call for side-table stores stay here.

Each derived class needs the tagged constructor passed through. The binary loader can then pick each kind's class at compile time. A test should load a document holding every kind from binary. It should check that class names and owning documents match, including the DocType's system literal. It should also check that a detached subnode survives the reader's reset with a null owner.